The list-view tests build their diary cards from Shift-JIS byte constants, so a reader cannot see which store or model a card belongs to without looking the constants up. The double-click test also repeats the five-step routine that opens the card screen, as several other test files do. I want these tests to spell card fields as ordinary readable text (本店, Ｘ, ＣＲ花 and so on) and to open the card screen in a single step shared by every test file. The tests should stay easy to read and keep checking exactly what they check today.

Right now the list-view tests have a local `card()` helper. It takes store and model as `QByteArray` and the amounts as `const char*`, and it fills a `ViewCard` field by field. Callers pass byte constants such as `kHonten`, `kShiten`, `kX`, `kY` and `kCr`, so every line is a list of opaque names. The double-click test builds dates as `"199905" + QByteArray::number(...) + kSat`. It then opens the card screen by hand: it fetches `PatincoMain` from the registry, calls show, calls `setYearText`, sets `reloadRequested`, calls `Form_Activate`, and finally finds the scroll bar with a raw `findChild`. That raw lookup returns null without any message if the name is wrong.

The root issue is that the tests work at the level of the file encoding when they only care about card values. The other suites are moving to a shared value type, `CardValues`, whose fields are `QString`s set with designated initializers. In that setup the fixture's `writeDiary` probably handles the conversion to Shift-JIS bytes. The same suites already use `f.openCardScreen(file, year)` and `control<T>(widget, name)` in place of the manual sequence and bare `findChild`. This file should follow them, so the byte-level layout lives in one place and is no longer copied into each test.

I prefer passing text literals straight to `card()` over keeping named QString constants. The text is short, and writing `u"支店"_s` at the call site is exactly the readability I am after. The helper becomes a single designated-initializer return with store, model, investment and cash-out. Every other field keeps the default set by `CardValues`, which matches what the old `ViewCard` defaults were presumably meant to supply. I will use the fixture's `openCardScreen` rather than a local wrapper, because no caller here needs to do anything extra after opening, unlike the command-line tests, which also set the active window.

A few details need care. The date in the double-click test becomes `u"199905"_s + QString::number(10 + i) + u"土"_s`. That gives two-digit days 11 through 20, as before. The seventh card still goes to the other store, and each card's date remains writable after `card()` returns. The CR model is full-width text, `u"ＣＲ花"_s`. Its encoded width has to fit the model field when the fixture writes it, and that is worth checking in the encoder. The `kHonten` and related constants may still be used elsewhere, for example by the awkward-card builder, so I will not assume they can be removed without looking.

This needs support outside this file. `writeDiary` has to accept a list of `CardValues`. `openCardScreen` and `control` have to be reachable from the shared test support. The monthly-graph test, the command-line tests and the card-screen test are being moved to the same helpers, and the old local `Card`/`ViewCard` builders in those files give way to the shared ones.

No behaviour under test changes, so the existing assertions are the check. The scroll bar should still read 11 after the card screen opens with that year's diary. The totals and the sort orders should come out the same for the commented profits of −3000, 500, −12000 and 0. The report and back buttons should behave as before. If the shared encoder produces different bytes from the old constants, these comparisons should fail, and that makes them a good guard for the new path.